Internal helpers across the codebase, such as the ones that store, merge and scale relocation fields, return a `std::expected` result. Nothing stops a caller from ignoring that result. A dropped result silently loses an error, for example an out-of-range write or an unrepresentable scaled value. The compiler should warn whenever one of these fallible helpers' results is discarded.

In this file, `store` writes little-endian bytes through `write`. `merge` reads a word with `read_u32` and stores back the masked field. `scaled` rejects a value that is not a multiple of `scale` and returns an `unrepresentable` error. Each returns `std::expected`, so a call written as a bare statement compiles without complaint and the error disappears. Whether `std::expected` itself carries a nodiscard marking depends on the standard library, so I don't want to rely on that. I'll put `[[nodiscard]]` on each declaration.

The alternative would be a project-wide wrapper type or a lint rule, but per-function attributes are explicit and cost nothing. I'll apply the same attribute to the other file-local helpers returning `std::expected` elsewhere: the placement values, file reading, exchange headers and rows, slice resolution, and colouring. The longer signatures then get rewrapped to fit the line width. Existing callers already go through `ZEL_TRY` or `return`, so probably nothing breaks, though the build should confirm that no call site discards a result. A check worth keeping is a compile with warnings treated as errors, so that a future discarded call fails to build.